AVI files cannot be read or drawn frame by frame. When asked for a frame, the handler gives up at once because it keeps no AVI index. The XML and DV headers inside AVI files are treated as if they are not there. AVI frames should load and display like those of the other formats. A failed read must not leave an old frame behind to be drawn.

Right now Read_Frame_Now clamps the frame number and switches on the file kind. For Kind::kAvi it just returns, and the comment says the AVI index isn't kept here. I'm bringing in the chunk walk and index reading (Parse_Chunks, Get_AVI_indexes, Get_Frame). That means the AVI case can read the frame through the index. If that read fails it returns early, and on success it breaks out like the other kinds. The catch is m_Frame_Data. The drawing path decodes "the frame read last", so an early return would leave the previous frame's pointer in place. That stale frame would then be drawn instead of the corrupted-frame picture. I'll clear m_Frame_Data to nullptr at the top of Read_Frame_Now and let a successful read set it again.

Reset_Older_State also has to drop AVI and drawing state. Otherwise indexes and chunk positions from the previous file would leak into the next one. I'll call the reset there instead of clearing each field by hand. Has_XML_header, Has_DV_Header and Write_XML_Header switch to the chunk positions, and the text stream uses Index_Base() in place of m_Movie_Offset. Tests should check three things: an AVI frame reads its bytes through the index, a failed read leaves no frame data, and reopening another file starts with no leftover AVI state.